The logo class exposes a public method named `Draw`, capitalized, while every neighbouring method (`setStartColor`, `setEndColor`, `drawCount`, `fit`) is lowerCamelCase. It should follow the same naming convention so the API reads consistently and callers aren't tripped up by the odd one out.

Right now `cLogo::Draw` repaints the picture and returns early when there is no `m_picture`. It is called from three places I know of: `setStartColor` and `setEndColor` after a colour change, and `WindowLogo::fit` after it resizes the picture geometry. The header declares it next to `drawCount`, so the capitalized name stands out against the camelCase members around it. The fix is a plain rename to `draw`. I'm deliberately not leaving a forwarding `Draw` alias, because that would keep the inconsistency alive. Behaviour stays the same: the guard on `m_picture` and the early return in `fit` when the geometry is unchanged and `drawCount()` is positive are untouched.

Along with the header declaration and the three call sites in this file, I still need to search the rest of the project for other callers of `Draw`. Any I miss will fail to compile. That build failure is really the test: the build has to pass, and the existing redraw behaviour (for example, `drawCount` incrementing after a colour change) should still hold.